The report window, the "Report file options" dialog and the operation confirmation window size and place themselves in twips, but the conversion to pixels always assumes 96 dpi. On a scaled or high-DPI display, or on a monitor whose scale differs from the primary one, these windows come out the wrong size, their labels and buttons sit in the wrong places, and the report window's check against the screen width is off. The conversion should follow the display each window is actually on, so the layouts look the same at any scaling.

Today every twips figure in the report window goes through two free functions declared next to the main-window placement helpers. Their own comment says it plainly: 15 twips to the pixel, at 96 dpi. `Form_Activate` widens the window to the main window's width plus 4000 twips and compares that against the screen's available width converted with the same ratio. `ResizeForm` and `SetReportButtons` centre `cmdPauseContinue` using the form's width converted back to twips. `PlaceLabels` sizes the path labels from the form's width. None of these knows which screen the window is on, so at any scale other than 100% the layout drifts, and the clamp against the screen width uses the wrong number.

The cause is that the conversion takes no context. Twips are a physical measure and pixels are not, so the ratio belongs to a display, not to the program. I want a conversion that takes the widget along with the value, so it can use the dpi of the screen that widget is on. A single global factor read once at startup would still be wrong on mixed-dpi setups and after a window moves between monitors. So every call site has to pass `this`. In the report window, pixels-to-twips covers the available screen width and the form's own width, and twips-to-pixels covers the `resize` calls. The confirmation and report-file-options windows have the same calls in `setFixedSize`, and the confirmation window also in its placement code. The old declarations come out of the placement header, and that header's comment changes to say it also covers the twips arithmetic of placing.

There are edge cases. In the constructors, before the window is shown, the widget's screen is probably the primary one, so the starting sizes use that screen's ratio. `Form_Activate` recomputes the width from the main window, so the report window should settle once it is activated. The two directions must agree for the same widget. Otherwise the centring of the pause button, which converts `width()` to twips and then back through `SetLeftTwips`, would creep a little on each call. The clamp `width > screenWidth` then `screenWidth - 100` stays as it is. It just compares like with like.

While I am replacing the old helper header, the other helpers it supplied move as well. The report window's focus call becomes `SetFocusSafely`, which I expect to keep the old behaviour of focusing only a control that is shown; that still needs a check. The colour and font setters become the form-level `SetFormBackColor` and `SetFormFont`. The report window sets Arial for the whole form, but its buttons, its check box and its text box still need Tahoma and Courier New. For those a small local helper sets the family only.

A test should pin down that at 96 dpi the new conversions give exactly the old 15-to-1 figures, so nothing moves on standard displays. At another device pixel ratio or logical dpi, the sizes should scale in proportion. Converting twips to pixels and back should return the original value within rounding. It should also confirm that the report window never ends up wider than the available screen width.